The Qt event loop code and its tests name data members with a trailing underscore, such as context_, timers_, loop_ and clock_. Other code in the project apparently uses an m_ prefix. That makes the event loop sources read differently from their neighbours, and it is easy to mix the two styles in new code. Member naming should be consistent across the QtEventLoop class, its DispatchScope helper and the test fixtures, with no change in behaviour.

QtEventLoop keeps its state in context_, timers_, watches_, notifiers_, running_, callbacksRun_ and dispatchDepth_. DispatchScope holds loop_. In this test file, RunGuard holds context_ and expired_, and the QtEventLoopMovedClock fixture holds folder_, clock_ and loop_. The shared contract and moved-clock fixtures use the same trailing style. I'm moving all of these to an m_ prefix: context_ becomes m_context, expired_ becomes m_expired, and so on. This is a pure rename, so it has to be complete. The header declarations, the source that uses them, and every test that reaches fixture members through this->loop_ or captures clock_ in a lambda must all change together, or the build breaks. Comments that name members also need updating, such as "a child of context_" on Timer::qtimer and the note on notifiers_, so they don't point at names that no longer exist.

Order matters in this test fixture. m_clock is initialized from m_folder.Path(), so m_folder must stay declared before m_clock. I keep the declaration order exactly as it is. The generic EventLoopMovedClock fixture relies on the same ordering. I'm renaming only private and protected members, not public API like SetTimer, KillTimer, Run or Quit, so callers outside these files should be unaffected. It's still worth grepping the project for any leftover trailing-underscore uses. No new test is needed. The existing tests, such as QtsOwnLoopFiresAfterAMove and the typed moved-clock tests, change only in the member names they use, and running them should show behaviour is intact.